This test file does not conform to the project's formatting conventions. In the test comparing office imports with their CSV twin, several lines run past the column limit. The trailing comments on the `own_rules` entries are padded to a wide column that does not match the formatter's alignment. The include block also has `<map>` placed ahead of `<gtest/gtest.h>`. As a result, the file shows up whenever someone runs the formatter or the format check. I want the file brought into line with the project style. Test behaviour and assertions must stay exactly as they are.

Right now the file includes `<filesystem>`, then `<map>`, then `<gtest/gtest.h>`. The formatter sorts angle-bracket includes alphabetically within a block, so `<map>` needs to move after the gtest header. In `MatchesTheTextImportOfItsCsvTwin`, three statements are probably too long for the configured limit. These are the `ASSERT_TRUE(importer_fichier_texte(...).importe)` call and the two `EXPECT_EQ(...) << header << " row " << r` lines in the per-cell loop. The initializer for `own_rules` also has trailing comments padded with extra spaces, so they do not sit where the formatter would align them.

The fix is purely mechanical, and I'll let the formatter decide the layout rather than inventing my own. For the `ASSERT_TRUE`, the break goes before the member access, leaving `.importe` on its own continuation line. Each `EXPECT_EQ` keeps its streamed message, with `<< header << " row " << r` moved onto the following line. In the `own_rules` map, the comments get realigned to the column just past the longest commented entry, which is the `"XY"` line. The `"Korjinski"` entry has no comment and stays as it is. I could move the `<map>` include to its own group to avoid the reorder, but that would fight the sorter for no benefit. Hand-wrapping differently would also just be undone by the next format run.

Nothing semantic changes. The map keys and values stay the same, the comments keep their text, and the assertions compare the same expressions. The index `static_cast<std::size_t>(r - 1)` is untouched. No new test is needed. What I do need to check is that the existing suite still builds and passes for every parameter of `OfficeImport`, and that the format check is clean on this file. Other files in the tree probably need the same treatment, and they still need a look.